The simulated data server's drop-transfer mode is supposed to cut the line right after the first requested symbol. When that first request is skipped, for example an unknown symbol, the cut comes later and more data gets through. The drop should always come right after the first request, so tests of interrupted downloads see a consistent, predictable cut.

In DialDataSim::transfer the loop over c.requests tests for Mode::DropTransfer only at the end of each pass. Any path that leaves a pass early with continue skips that test. For a Current client, an unknown symbol does exactly this, and other branches probably can too. So when the first request is skipped, the loop goes on to the next symbol, sends its data, and only then drops. The cut then depends on what is in knownSymbols rather than on the position of the request.

I'll move the test to the top of the loop and key it to position. Any request that is not the first one returns out, without the closing "&&&". I compare by address against c.requests.first(), which works because the loop walks std::as_const(c.requests) by reference. A comparison by value would wrongly match a later duplicate of the first symbol. An empty request list never enters the loop, so first() is never called on it. A test should cover drop mode with an unknown first symbol and confirm that no data for later symbols is sent and no terminator appears.